hy-devserver has no way to ask for its usage. Passing --help, or a mistyped option at the end of the line, produces a misleading "needs a value" error. I want --help to print the usage on stdout and exit 0, and unknown options to be reported as unknown.

Today parse_command_line treats every argument other than --faults and --print-update-key as an option that takes a value, and fetches that value before checking which option it is. So "--help" on its own, or a typo as the last argument, fails with "--help needs a value." The fix is in two places. The parser gets a Help action that returns as soon as --help appears, without needing --store. It also gets a table of the options that take values, so an unknown option is rejected before any value is looked for. kUsage gets the new line too.

In main, I add a Help case that writes kUsage to stdout and returns 0, since the usage was asked for. Parse errors I print myself to stderr as "hy-devserver: <error>" followed by the usage, and return 1, rather than going through fail with a concatenated string. That puts the error path's formatting in main, next to the help path. I still need to check what fail adds on its own.

Tests should pin down a few cases:
- --help alone, and --help after other arguments, both yield Help.
- A mistyped last option gives "Unknown option X."
- A real value option at the end still gives "needs a value."